Every simulation screen repeats the same setup by hand. It creates the undo/redo/reset history over its settings, tells it which controls to watch, and creates the image and values export. It then builds the six toolbar buttons for those actions with hand-counted positions. The spacetime lab screen carries its own copy of all this, and so do the Doppler and hyperbolic screens. The copies are long, easy to get out of step, and make every new screen longer. The spacetime lab should use the shared setup and look and behave exactly as it does now.

Today `SpacetimeLabScreen::buildTools` builds a `toolkit::ScreenHistory` from lambdas around `settings()` and `writeSettings`. It calls `watchPointer` on `m_diagram`, `m_viewBetaSlider` and `m_timeSlider`. It builds a `toolkit::ViewExport` from `diagramPicture()`, `readouts()` and the name "Spacetime lab", and attaches it to the diagram. A local lambda then makes six tool buttons into `m_undoButton` through `m_copyValuesButton`. The history buttons sit at x 8, 66 and 124 with width 56, and the export buttons at 186, 300 and 414 with width 112. The tab order names those six members one by one. Doppler and hyperbolic do nearly the same thing, so I am moving it into `SimulationFrame`.

That frame gets `makeHistory`, which takes the list of watched controls, and `makeExport`, which takes a picture function and a name and always supplies `readouts()`. It also gets `makeHistoryButtons` and `makeExportButtons`. Each lays out three buttons from a start x and a width, steps by width plus 2, and returns them as a `QList<QToolButton*>`. With a start of 8 and width 56 that gives 8, 66 and 124. With a start of 186 and width 112 it gives 186, 300 and 414, so the spacing and the object names stay as they are. One difference is that the helper takes the button height from `toolbar->height()` and not from `ToolBarHeight`. I need to check that `m_toolBar` really has that height when `buildTools` runs, or the buttons change size.

I could keep storing the buttons in the six members. Returning a list is simpler, and the list slots straight into the tab order in the same sequence: undo, redo, reset, copy image, save image, copy values, then the play button and sliders. Once nothing assigns the members, I have to look for other uses of them in this class and drop them from its header. I also need to check that `m_history` and `m_export` now live in `SimulationFrame` and are not shadowed by members declared in the screen.

A test should find each button by object name and check its geometry. It should walk the tab chain from the diagram and its event handles through the six buttons to `m_speedSlider`. It should also confirm that dragging the diagram or a slider records one undo step, and that copying values still uses this screen's readouts.